The simulated serial line paces bytes on a millisecond clock, and that is too coarse at the faster rates. At 38400 baud a byte takes about 260 microseconds, yet bytes are released and waited for in whole milliseconds, so they arrive in clumps and each can be held up by up to a millisecond. The two directions also disagree: bytes we send count as delivered when they start, while bytes we receive count only once they have fully crossed. I want both directions to pace each byte to when it would really finish crossing the wire, accurately to well under a byte time.

Today the wire queue keeps `start_ms` and computes byte ends with `EndMs`: `count * 10000` divided by the baud and rounded up to a millisecond, counted from the start of the burst so a long burst keeps its total length. `WireQueueTake` works out how many bytes are due as `elapsed * baud / 10000 + 1 - at_end - through`. The `at_end` flag is set per queue. Outgoing is built with 0, so byte 0 comes out the moment it is queued. Incoming is built with 1, so each byte waits its full byte time. `WireQueueNextMs` reports the next wake-up in milliseconds as well.

The trouble is resolution, not drift. Counting from the burst start keeps the total right, but every byte end is rounded up to a whole millisecond, and the main loop's `poll` timeout is in milliseconds too. At 38400 baud several byte times fit inside one millisecond, so bytes come out in clumps instead of one at a time. Any wait is also rounded to a millisecond. The `at_end` split makes it worse, because our answers start arriving a byte time earlier than a real device's would.

I will move the whole chain to microseconds. `BYTE_BITS_US` becomes 10000000, and `start_us`, `EndUs` and `WireQueueNextUs` replace their millisecond forms. I will drop `at_end`, so every byte counts as through at start plus (k + 1) byte times. The due count then becomes `elapsed * baud / BYTE_BITS_US - through`, and the next wake-up is `EndUs(through + 1)`. I could keep the flag and only change the unit, but the flag existed only to describe the outgoing side differently. One rule for both directions is simpler and closer to a real wire.

The change has to reach everything that carries a time. `WireQueueInit` loses its second argument, so the line code's init calls change. The line functions take `now_us` and `LineNextMs` becomes `LineNextUs`. The responder switches to `ResponderNextUs`, and its delay settings, which stay in milliseconds, need converting with a factor of 1000 wherever they feed `SendAt` and the keep-alive timers. I still need to check every such site. The main loop has to read `MonotonicUs` and wait with `ppoll` on a `timespec`, since `poll` only takes milliseconds, and the idle poll becomes 100000 us. Overflow is no concern: `elapsed * baud` in microseconds stays far inside a long long for any burst the simulator runs. The idle test `now_us >= EndUs(queue, queue->through)` still starts a new burst only once the previous one has fully ended.

A test should pin down the pacing at an awkward rate such as 9600 baud, where a byte is 1041.67 us. Taking right at the burst start should return nothing. Byte k should come out exactly at start plus the ceiling of (k + 1) * 10000000 / baud. `WireQueueNextUs` should name that same instant. The end of a long burst should not drift. A second add while the line is still busy should continue the current burst rather than restart it, and `WireQueueTakeAll` should still return everything at once.